The column stroke drawing takes its fast fill path under looser conditions than the grid and canvas border use for the same kind of pixel-exact drawing. Dashed pens, fractional offsets or other paint devices may then draw wrongly. All three should share one rule and agree.

In drawColumnStrokes, fill is chosen when the pen is 2.0 wide, solid-brushed and fully opaque, opacity is 1.0, antialiasing is off, and the device transform is at most a translation. That check ignores several things. It does not look at pen style, so a dashed pen would be filled as solid rectangles. It does not require a whole-pixel dx/dy, so a fractional offset could shift the result. It does not require a raster engine or SourceOver composition. PlotGrid's copiesLines checks all of these, and PlotCanvas::drawBorder repeats the painter half inline. The three copies have already drifted apart.

I'm moving the painter part into WholePixels::oneToOne and the painter-plus-pen part into WholePixels::opaqueStrokes. The grid, the canvas border and this file will all call these, and this file keeps only its own width test. That also lets the grid drop its QPaintEngine include and the canvas drop its QPaintEngine and cmath includes. Tests should check that fill is skipped for a dashed pen, a half-pixel translation, a non-raster device and a non-SourceOver mode, and still taken for a plain opaque 2-pixel solid pen.